The command-line tool can list the report definitions and run a report, but it has no way to change them. Creating, editing or deleting a report still means opening the GUI report designer. That leaves scripts and tests unable to reach that behaviour. I want report-new, report-edit and report-delete subcommands that make the same changes the designer's Update does: setting the name, width, line count, margins, titles and orientation, and optionally saving the result as a copy. Bad margins or line counts must be refused with the designer's own messages.

Today the report subcommands only read the definitions file (reports) or render one report (report). The designer's rules live in the GUI, so the command line cannot reproduce a definition change. I plan to rely on the core designer helpers: newReportDefinition, trimCut for names, checkedLineCount with kNumLinesMessage, and widthChange and applyWidth. The command line and the dialog then share the same logic and messages and don't drift apart. I am not re-coding the checks in the CLI. Saving goes through one helper that either appends or overwrites a position and prints "position<TAB>name", which matches what reports lists.

The edge cases are the awkward part. The name needs trimming, so "  Shelf  " is stored as "Shelf". --margins must have exactly four comma-separated parts. Five parts is a usage error with exit code 2, and so is three. A margin that is not a number gets the per-field message, for example "The Top margin is not a number of inches". Left plus Right leaving no room gets its own message, with exit code 1. A width change prints the designer's notice about the font size ("8 Point") on stderr. --as-new must leave the source report as it was. REPORT can be a position or the first report with that name.

The test should pin down the whole flow against the stored definitions file. That covers new at position 6, the five-margin usage error, a valid width, lines and margins edit with its notice, each refusal message word for word, lines 13 refused (the range is 0 to 12), the copy appended at 7, and after deleting Shelf the list shows Ratings Copy moved up to 6. The usage table in the command list also needs the three entries.